The price map for a purchase process breaks when a process has many participants. Each participant adds several columns to the map's single SQL statement, and PostgreSQL returns at most 1 664 columns. Large processes should still open the map with every participant shown.

Today MontarSqlMaterial(n) emits one statement whose loops run k from 1 to n, adding a percentage CASE and several MAX columns per participant in each nesting level. The column count grows linearly with n, so past some participant count the server refuses the result. Rewriting the query cannot fix this, because the columns themselves are the problem. So I'll split the participants into groups of kParticipantesPorConsulta (80). The main statement carries the first group. Each further group gets its own statement over the same rows, built by a ranged MontarSqlMaterial(n, de, ate), and the dataset appends those columns through db::Query::setJoinedSql.

Edge cases: when ate is below zero it means "up to n", so the existing single-argument callers keep working. The LEFT JOIN for offered items is emitted only when ate >= de. Shared columns such as the row keys repeat in every statement, and the loader must not duplicate names it has already read. If the statements disagree on the rows, the open must be refused. CorCelula also becomes Q_INVOKABLE so it can be called through the meta-object system.

A test should open a joined query and check the appended field names, the values and edits on the appended columns, and that a mismatched row order throws and leaves the dataset inactive.